Loading a data file, reading only its header, or reading its comment opens whatever path it is given and reads it directly. If the path is a FIFO or a device, the program can hang waiting on it. When loading or reading the header fails, the caller gets only a bare error code or a false, with no message. Both should refuse anything that is not a regular file without waiting on it. They should fail with message 811, naming the file and saying why: the system's reason when it cannot be read, or what is wrong with its contents.

Right now `Load` reads the file through a local `ReadFileBytes` that opens a `std::ifstream` and copies 16384-byte chunks, stopping at `kMaxFileSize`. It returns `DataFileError::CannotOpen` or `TooLarge`, or whatever `Parse` returns. `ReadHeader` opens its own `ifstream` and reads `kBodyOffset` bytes. It returns a plain bool, with no hint whether the open, the magic or the header tag failed. `ReadComment` does the same, then reads the comment text from the still-open stream. None of these looks at what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device can be read without end. The failure also carries no system reason, so a CLI command can only print something generic.

Rather than putting a file-type check in front of each `ifstream` (a check that would still race with the open), I want all three readers to go through the shared helpers in `core/platform/FileAccess.h`. `ReadRegularFile` reads a whole file up to a limit, and `ReadFileStart` reads up to a given number of leading bytes. Judging from how I plan to use them, both hand back the bytes or a `Result` that already carries the message number and the system's reason. So `Load` and `ReadHeader` can pass that `Result` straight on. I should still check that they refuse non-regular files before blocking, as the new header comment promises. The local `ReadFileBytes` and the `<fstream>` include then go away.

`Load` and `ReadHeader` change from `DataFileError` and bool to `Result`. When parsing fails, I build `Result::Fail(kMsgNotDataFile, path + ": " + DataFileErrorText(error))`, so the message names the file and the specific fault. `Parse` keeps returning `DataFileError`, so the detailed code is still available to anything that parses bytes held in memory. `ReadBody` and `ReadComment` stay bool. `ReadBody` just tests `!Load(...)`.

The edge cases come from `ReadFileStart` returning fewer bytes than asked when the file is short. In `ReadHeader` I check the magic first, using the length as a guard. A file shorter than the magic, or with the wrong magic, reports `BadMagic`. A file with the right magic but fewer than `kBodyOffset` bytes reports `ShortHeader`. The header tag is then checked as before and reported as `BadHeaderTag`. In `ReadComment` I require the full `kBodyOffset + kSectionHeadSize` bytes and the magic. I read the tag and length with the existing `Cursor` and its `ReadLe32`, instead of the hand-rolled `le32` lambda. I still reject a zero length or one above `kMaxFileSize`. Then I read the prefix up to the end of the comment and require exactly that many bytes, so a comment longer than the file fails rather than returning truncated text. Bounding the length before the second read keeps the requested size limited.

Other places need to follow. The header declarations and their comments must switch to `Result`. The fuzz target can no longer compare `Load` to the exact parse error, so it checks that `Load(...).ok()` matches `error == DataFileError::None`. It also checks that `ReadHeader(...).ok()` is false exactly for `BadMagic`, `ShortHeader` and `BadHeaderTag`. Any other callers of `Load` or `ReadHeader` probably need a look, since they may compare against `DataFileError` or use the result as a bool.

Tests should cover these cases. A FIFO path returns promptly with message 811 from `Load` and `ReadHeader`, and with false from `ReadComment`, not hanging. A missing file fails with 811 and a reason that names the path. An oversized file is refused. A file with only part of the magic, and one with the magic but a short header, give the two distinct texts. A comment whose declared length runs past the end of the file makes `ReadComment` return false. A valid file still loads and round-trips through `Parse` unchanged.